Refusing a damaged GRP drawing is too slow and memory-hungry when the file holds a hit pattern of many hits before the damaged record. Refusal should be quick and cheap. Loading a nesting part from such a file must still fail and leave no part loaded.

The GRP reader expands a pattern's hits into elements as soon as it meets the pattern record, before it knows whether the rest of the file is sound. A small drawing with a pattern of 98,000 hits followed by a damaged record therefore builds the whole outline only to throw it away. That is where the second and the 200 MB go. I want to keep each pattern as its description and build the hits only once the read has succeeded. The hits built then must take the colour, layer and by-layer flag the pattern had, so the attribute test needs patterns added.

Since every caller goes through the same reader, each refusal path needs this input. For this part-reader test I add the include for the shared samples fixture and a case built from `fixtures::pattern_before_damage(98000)` to `BadDrawingsFailWithoutALoadedPart`. It pins down that such a file still fails without leaving a loaded part. The ui boxes are cleared per case as before.